When a scene reloads its reference on open, the user's own children of referenced nodes come out of the file at the scene's root, with transforms still relative to their parent. If a user's callback relinks such a child during that load, it lands offset by the parent's transform. An in-session unload and load already handles this case. Opening a file should put these children where they stood below their referenced node, the same way.

Right now `ReloadOnOpen` records slate node views, then calls `LoadReference` inside a `HelperWatch`. The unload path now notes each child it frees without keeping its world position. `RefNode` uses those notes to put the child back in its node's terms when a callback links it: in the linked-message handling and in `OverrideChildren`. A freshly opened file carries no such notes. So a child the file holds at the root in parent's terms looks like an ordinary root node, and a callback's link keeps its raw transform. The fix is to note those children myself just before `LoadReference` runs.

The file itself gives me no notes, so I rebuild them from the records. I walk `helper->RefNodes()`, skipping null records and records without the `REFNODE_OVR_CHILDREN` override, since only those keep user children. For each listed child whose parent is the scene's root, I call `NoteFreedUsersChild`. A child already under some other node was not freed this way, so I leave it alone.

I prefer this to making the load treat every root-level listed child as freed. That change would also affect in-session loads, where the unload's own notes are the authority. Leftover notes are dropped by `PostProcess` and `AbandonOperation`, though I still need to check that the open path actually runs inside that bracket.

A test should open such a file with a callback that links the child to another node during load, and check where it ends up. It should also check that with no callback the child links back unchanged.